Component and extension file downloads read the body, hash it and write it to the partial file one chunk at a time on a single thread, so the source waits on the disk and the disk waits on the source. I want the reading to run alongside the hashing and writing, with each worker reusing its buffers across downloads and checks. A failure partway through a large body must keep its own error kind: a hash mismatch, a short source, a connection reset or a full disk. It must stop the read, keep the old installed file, leave no partial file, and not spoil the next download.

Today fetch_checked opens the PartialFile itself and calls the source's fetch_file_chunked with a callback. For each FileChunk the callback counts the bytes, hashes them and writes them before the source reads any more. verify_component_file_step also reads and hashes on the calling thread with nothing to reuse. Large files are therefore bound by the sum of network or disk-read time and hash-plus-write time. I want the source to read on a reader thread straight into chunks owned by a ChunkPipeline, while the step's thread hashes and writes the filled chunks.

I will make the pipeline a shared object that the caller owns. ComponentDownload and ExtensionDownload get a SharedPipeline field, and verify_component_file_step takes the pipeline as its first argument. This fits how a worker runs: it makes one source and one pipeline and passes them to every step, so buffers and the reader thread are not rebuilt per file. Creating a pipeline inside each step would be simpler, but it would throw that reuse away. The source side becomes a BodySink with begin, room and filled, in place of the chunk callback. begin can still refuse a body whose announced total exceeds the expected size before anything is read. A separate checked writer counts, hashes and writes each chunk, stops once more arrives than expected, and compares length and digest at the end. Tests and the plan code need a shared source built from a string, so source_on now calls the shared_package_source helper instead of building one by hand.

The risk with two threads is how failures cross between them. A failure on the writer side, such as ERROR_DISK_FULL from WriteFile or too many bytes, has to stop the reader. A failure on the reader side, such as a reset connection, has to reach the step with its own kind and not be masked by a later size or hash complaint. Whichever side fails, the partial file has to be discarded so only the old target remains. The pipeline then has to return to a clean state, because the same object serves the next download.

The test loops over cases for both a folder source and the HTTP fixture. One changes a byte in the middle of a 3 MiB-plus body and expects InvalidHash. One expects good + "xyz", so the source comes up short, and expects InvalidSize. One cuts the web body at 1536 KiB and expects Http. One patches WriteFile's import to fail every non-standard handle with ERROR_DISK_FULL and expects IO. The standard handles pass through so the test framework can still print.

With a two-attempt retry policy, each web case must show exactly two requests for the file. Every case must leave "old" as the content of a.bin and a.bin as the only file under the install folder. Afterwards, good downloads from both sources through the same pipeline must produce the whole file, and verify_component_file_step must accept it. That last part checks that a failed transfer does not leave the pipeline broken.

The existing tests also need updating. The extension tests construct ExtensionDownload with s.pipeline, and the older size-and-digest test passes *s.pipeline to verify. Elsewhere, plan_installation now takes a source, which the engine tests supply through a small plan_of helper. The file-source tests move from the chunk callback to a recording sink. I still need to check every other caller of these steps for the new argument.